The game's current season ("spring", "summer", "autumn", …) is known only inside the jobs data and cannot be read elsewhere, so other parts of the game cannot react to it. It should be readable from outside jobs, and the stub build must keep linking.

This file holds empty no-op bodies for the game's declared functions, probably so a build or test can link without the real implementations. It also carries empty bodies for the ambient namespace: update, drawBirds and drawFireflies. The shared header is gaining a jobs-level season query that returns strings like "spring" or "summer", and is empty until jobs exist. It is also dropping its ambient declarations. Both changes need a matching edit here.

For the season stub I return an empty string. That matches the documented "no jobs yet" state, so any caller linked against the stubs sees the same safe default as a fresh game, and callers have to handle empty anyway. I drop the ambient stubs instead of keeping them as orphans. Their declarations leave the shared header, so the ambient code probably now lives in its own unit or header. I still need to check whether the stub build compiles that unit itself or still needs bodies from somewhere. A test should pin down that the stubbed season is empty and that the stub build links with no missing or duplicate ambient symbols.